Zero-padding a value to a fixed width is one of the most frequent steps when a boleto line is built, and `Zeros` handles it by handing every value to the general `ZerosEsquerdaEm` routine, which works through it one character at a time. Most values that reach it are short, all-digit numbers that already fit their field. That common case should be faster, ideally with no per-character loop. The output must stay byte-for-byte identical to today's for every input, including values that are not all digits, are empty, or are wider than their field.

Right now `Zeros` is a one-line wrapper around `ZerosEsquerdaEm(out, v, largura)`, so every value pays the general path, whatever that routine does with non-digits, overflow or odd widths. The typical input, though, is a number of roughly 4 to 16 digits no wider than `largura`. For that case the result is simply `largura - n` zeros followed by the digits. I can load the value as two machine words, one at the start and one ending at the last byte, which overlap when n is below twice the word size. I check both with a SWAR test for "every byte is between '0' and '9'" and write them back at the right-aligned position after filling the gap with '0'. I use `uint64_t` for n from 8 to 16 and `uint32_t` for 4 to 7. Because `memcpy` copies bytes and stores them back in the same order, endianness does not matter.

For the digit test, subtracting `0x30` from each byte and masking with `~w` and the high bits flags any byte below '0'. Adding `127 - '9'` and OR-ing with `w` flags any byte above '9' or with the high bit already set. A false positive would only cost a fallback, but a false negative would change the output, so the test has to be exact for the question "is any byte bad". I check before calling `Rascunho::Estender`, so a rejected value leaves `out` untouched and falls back to `ZerosEsquerdaEm` cleanly. The guard needs `largura > 0` and `n <= largura` so that the fill count cannot underflow. When n equals `largura` the fill is zero, and I still need to check that `Rascunho::Preencher` accepts that.

Tests should compare the new `Zeros` against `ZerosEsquerdaEm` for every length from 0 to about 20 and for widths below, equal to and above the length. They should also put a non-digit at each byte position, including the first, the last and the overlap region, and use bytes such as '/', ':', and values of 0x80 and above.